The map editors each carry their own private copy of the same small helpers. One looks up a controller scalar parameter by number, and the other restarts a debounce timer. These copies can drift apart. I want one shared definition that both the correction-map editor and the multiplier-line editor use, with no change in behaviour.

Right now TCorrectionMapEditor has a file-local ScalarOf, which calls GetScalarParam on the controller and returns the pointer or nullptr. RestartWrite restarts writeTimer by disabling it and then enabling it. TMultiplierLineEditor has an identical ScalarOf and a Restart helper that does the same disable/enable on its timers. That is duplicated logic in anonymous namespaces. I'll move both helpers into a shared ControllerParameters header. Both editors will include it, and RestartWrite, RestartValuesWrite and RestartPointsWrite will become one-liners calling RestartCountdown.

A shared helper is better than leaving a local wrapper in each file, because local wrappers are what can drift into different names in the first place. The shared ScalarOf has to keep the same signature and the nullptr-on-failure behaviour, since ValueOf and other callers probably depend on getting null back. RestartCountdown must still disable before it enables, so that a running countdown really resets. A test should check that restarting an already-enabled timer delays the write, and that an unknown parameter number still yields nullptr. I should also check for other files that define their own copies.